The affine_nw and all_sw probe commands each repeat the same outer handling: print usage and exit with status 3 on a wrong argument count, and report out-of-memory with status 1. This duplicated frame should live in one place so both commands stay consistent.

Today both affine_nw and all_sw check args.size() against a literal (8 and 12). On a mismatch they call their usage function and return 3. Otherwise they call their own _run function inside a try block that catches std::bad_alloc and returns probe_out_of_memory(), which flushes stdout, prints the memory error and returns 1. Only the count, usage function and run function differ between the two. I want a single run_probe in the probe kernel file that takes those three as parameters. Plain function pointers are enough because both usage and run functions are free functions in anonymous namespaces.

Once run_probe owns the catch, probe_out_of_memory has no outside callers. It can move into an anonymous namespace and leave the header, which then declares run_probe with a comment describing its behaviour. The bad_alloc include moves from the command files to the kernel file. The argument counts become named constants. Tests should pin down the following. A wrong argument count still gives the usage text and status 3. A correct count still runs the command. An allocation failure still gives the message and status 1.